On the printed stock card, a wide quantity such as 1,234,567.00 in the received column runs into the date beside it. The quantity columns should sit further right, so that the widest figure touches neither the date nor the neighbouring quantity, and the card stays legible.

Today the date box starts at DateLeft 37.6 mm and is DateWidth 22 mm wide, so it ends at 59.6 mm. The received figures are right-aligned on 67.2 mm. A 22 mm wide, right-aligned quantity can therefore start well inside the date, and a long figure overprints it. The issued and on-hand edges follow at 90.2 and 113.5. The remark starts at 137.3, which leaves spare room to the right. I'll move all three right edges 8 mm, to 75.2, 98.2 and 121.5. That keeps their spacing of about 23 mm, keeps the box width and leaves the remark alone. The comments need updating to say why the spacing matters.

The printedCard test pins these edges for the brought-forward line and the on-hand lines, so those expected values change to the new edges. The headings test should also check that no column's ink meets its right-hand neighbour's, with the 1,234,567.00 figure on the page. That needs a helper that measures each column's combined ink and compares neighbours. The helper can share the column-span code that headingsOffTheirColumns already has. For that check, the headings list must run left to right, so hOnHand has to be placed before the remark rather than appended at the end.